The Monte Carlo run tests check control flow, such as interrupts, quit prompts and the writing of results. None of them check that the physics of a run is right. Nothing confirms that a cone-beam source shining through a material leaves a shadow on a pixelated plane detector whose depth matches Beer–Lambert attenuation. Nothing confirms that an open-field image agrees with the normalization factor the program reports in its results file. I want an end-to-end regression test that runs the real binary on a simple geometry and fails if either quantity drifts.

The existing MonteCarloRun tests launch the binary through testutil::RunTarvo and check console text, for example "Finished writing results." after an accepted quit. That covers lifecycle behaviour only. A transport change that gets attenuation, detector binning or the reported "Normalization Factor (Detector Center, Only 1st Source Considered)" wrong would pass all of them. I want a test that compares a real image with an analytic expectation.

The setup is a 60 keV cone source at z = -20 with a 0.2 cone angle and a 6 cm, 9 by 9 pixel plane detector at z = 10, so 30 cm from the source. The run needs 200000 particles for statistics. The second configuration adds a 1 cm water slab starting at z = 0. The slab spans x from -11 to -1, so it covers only the first panel columns and leaves the rest as an in-image open reference. I build both configs from one lambda so the only difference between them is the slab object. I run each in the same temp directory and assert exit code 0. Results probably land in per-config subdirectories such as open/open.ini_results.txt. I will confirm that against the output path logic.

Doing the statistics in C++ would mean parsing detector image files inside the test. The plan instead is to pull the normalization factor string out of the open run's results and hand it to a Python checker. I pass the checker the config paths, the slab thickness, energy, distance, panel size, pixel count and that factor. The checker can read water's attenuation coefficient at 60 keV and compare the shadowed to unshadowed pixel ratio with exp(-mu·t). It can also compare the open-field pixel values with the factor. The test then needs only "ok\n" on stdout and prints stderr on failure. This needs a new check_shadow.py under TARVO_TEST_DATA/tracer and probably a testutil::RunPython helper, if one does not exist yet.

There are edge cases. The oblique path through the slab at the panel edge is slightly longer than 1 cm, and scattered photons add some counts, so the checker's tolerance has to allow for both. The fixed RandomSeed keeps the test deterministic. The factor extraction must assert that the label is present before taking a substring, so a missing line fails clearly instead of crashing. The 60 second timeout should be checked against the run time of 200000 particles.